When a file cannot be written, the message shows Chinese text followed by the operating system's reason in English, such as "File name too long" or "No such file or directory". Users read Chinese, so the reason should be in Chinese as well, with no English words from the system left in it. This applies to both ordinary saves and scratch writes. Separately, a file name proposed from a long name, such as a hundred Chinese characters, can exceed what the file system accepts, and the save then fails. Proposed names should always fit, keeping the suffix and never splitting a character.

Today `writeBytes` opens a `QSaveFile`. On failure it reports "无法写入文件：path（reason）", where the reason is `file.errorString()` taken straight from Qt. That string is the system's English wording of errno, so every failure message ends in an English phrase inside Chinese brackets. The reason also misleads for long names. The safe write goes through a temporary file of its own beside the target and renames it at the end, so a name longer than the file system allows can surface as some unrelated error rather than as "too long".

The cleanest fix is a table that maps errno values to short Chinese reasons. Qt only hands back text, not the number. Because Qt words a system error the way `qt_error_string(errno)` does, I can recover the number by comparing the trimmed reason against `qt_error_string(n)` for small n, then look that up. I'd rather do this than patch strings by hand or rely on a Qt translation, since system error texts are not translated. Anything that matches no number becomes a generic Chinese sentence. A number that is not in the table still reads in Chinese, together with its code. For the long-name case I check the encoded length of the target's file name myself, against the 255-byte limit, and report "文件名太长" before falling back to the text lookup.

For proposed names I trim the stem until `QFile::encodeName(stem + suffix)` is at most 255 bytes. The suffix is always kept. A character outside the basic plane is two UTF-16 units, so when the last unit is a low surrogate I chop both units together. The arithmetic matters for the test. A hundred "岩" is 300 bytes in UTF-8. Eighty-three of them plus ".txt" is 253 bytes, while eighty-four plus ".txt" is 256, so the fitted name keeps 83. With 84 "岩" followed by one four-byte character, the whole pair has to go first, and then one more "岩", which gives the same 83. Where callers propose names from a borehole or project name, they probably need to use this, and that still needs a look.

The tests pin down three things. First, three real failures through both `write` and `writeScratchBytes`: a 100-character name, a missing folder, and a plain file used as a folder. Each error has to contain the expected Chinese reason. The text from the first "（" onward must also contain no ASCII letter. I check only from that bracket on, because the temporary directory path itself has Latin letters. Second, the text lookup: the Qt text for `ENOSPC` maps to "磁盘空间不足", an arbitrary English phrase maps to the generic sentence, and `EPROTO`, which is absent from the table, starts with "系统错误". The test now needs `<cerrno>` for these constants. Third, the fitted names for short, long, and surrogate-pair stems. Each must stay within 255 encoded bytes, and the long fitted name must actually be writable in a real directory.